The transcribe code works out the path of whisper-cli's JSON result by itself, and it keeps its own byte-truncation helper. Path naming and output cutting should follow the shared project conventions, so that the transcript location cannot drift from where the rest of the app looks for it.

Today FinalTranscribe takes the WAV path, strips a trailing ".wav" if there is one, and appends ".json". The header's comment describes that rule. The header also exports truncate, which returns s unchanged when it has at most n bytes, and otherwise its first n bytes followed by "…". Both are local copies of rules that belong elsewhere. The transcript's name should come from audio::SessionFiles::TranscriptJSONFor, and byte cutting from base::CutBytes. I'll point the comment at TranscriptJSONFor and drop the truncate declaration. The diarizer is shedding its WAV helpers in the same spirit.

whisper-cli still needs the base name for "-of". So I derive out_base by stripping ".json" from TranscriptJSONFor's result instead of stripping ".wav" from the input. This assumes that function always returns a name ending in ".json", which I should confirm. The error message keeps the "…" marker through CutBytes. Any callers or tests that use truncate need a look. A test should pin that the JSON read is the one TranscriptJSONFor names, and that the quoted output is cut with the marker.